Perft spends more time than it needs to on each node. Every move made out of check by a piece other than the king (en passant aside) gets a line scan from its from-square to see whether a slider now reaches the king, even when no enemy slider could line up through that square. Inner perft nodes also pay for move ordering that a node count never uses. Perft should run faster and still give exactly the same counts and divide results, so it stays a reliable correctness benchmark for move generation and make/unmake.

Today perft_node completes the pending upkeep, calls generate_moves, and builds a small NodeKing record with the side, the king's cell and whether the king is attacked. make_legal then makes each move deferred and asks move_exposes_king. Out of check, for a non-king, non-en-passant move, that function always calls line_opened_to from the king's square through the from-square. Most from-squares cannot be on any line between the king and an enemy slider that moves along that line, so most of those scans are wasted.

The king test's input is now a KingWatch, built once per node by watch_king before any move is made. Along with the side, cell, square and check flag, it holds pin_lines. These are the squares strictly between the king and each enemy slider whose piece word allows movement in that direction. A move whose from-square is outside pin_lines cannot expose the king, so the scan is skipped. I drop NodeKing in favour of this type and pass it straight into move_exposes_king. Precomputing once per node makes sense because the cost is shared by all the moves of that node. A true pin detector that checks blockers would also work, but it would do more work up front, and line_opened_to already confirms the line when it matters. The in-check, king-move and en passant cases still fall back to square_attacked. For inner nodes I switch to generate_moves_unordered, because perft only counts moves. perft_divide keeps generate_moves at the root.

The tests need to check a few things. The unordered generator must produce the same move set as the ordered one, compared after sorting. A pending deferred make must show the king test what the eager make shows: the piece words, occupancy, king cells and the enemy knight and slider sets. move_exposes_king must agree with the attackers words. The positions should include a rook pinned on its file, a knight shielding a bishop's file where the bishop can't move straight so there is no pin, a bishop pinned diagonally next to its king, and a queen beside the king on a rook's rank.